The fuzz harnesses for the device services still load a simulated CoreFoundation/MobileDevice framework. The test suite now runs against the shipped device support instead, driven by a fake phone daemon. The fuzzers should load that same shipped device support, so the code they exercise matches what users run. If it fails to load, they should say so in terms that fit.

The shared fuzz header has an inline helper, fuzzLoadSimFramework. It points kMobileDeviceDirVariable and kApplicationSupportDirVariable at LARKSPAN_SIM_DIR, calls mobiledevice_load_frameworks, and fails with "the simulated device framework does not load". The unit tests have moved away from SimFramework.h and its scenario files. They now take their directory from deviceStackDir() and play the phone's side through FakePhoneSetup. The fuzzers should follow, because fuzzing a simulation that is no longer what ships would hide bugs in the real device support.

I rename the helper to fuzzLoadDeviceStack and point both variables at a LARKSPAN_DEVICE_STACK_DIR build definition. Keeping the old name while changing its meaning would mislead readers. The header comment and the failure message both change to describe the device support. The CoreFoundation that the values live in is now the shipped one. Every fuzzer's LLVMFuzzerInitialize has to call the new name. The build still needs a look: it must define LARKSPAN_DEVICE_STACK_DIR for the fuzz targets and probably stop defining LARKSPAN_SIM_DIR. Nothing else about the socket pair changes. A fuzz run that starts and loads cleanly is the check worth making.